When a message box is shown on a real display, its caption and text appear only on screen. Anyone reading standard error or the UI log, whether running headless or reviewing a run later, has no record of what the box said or how the user answered it. A shown box should write "[caption] text" to standard error, and its answer should go to the UI log.

Right now the Xvfb test AMessageBoxWaitsForTheUsersClick only checks that a box with CJK strings 118 and 124 appears, that clicking its OK button works, and that the answer is IDOK. Nothing checks what reaches standard error or the UI log file named by V350_UI_LOG. The work this test covers is in the message box code, which probably needs to print the caption and text as UTF-8 when the box opens and log the answer once the user closes it. I still have to look at how that code handles the log and whether other boxes already log this way. Other parts of the project are getting the same treatment: failures now carry the parser's fault or the system's reason, so this fits that push for diagnosable output.

In the test I point V350_UI_LOG at a file under root_ and start capturing stderr before the box exists, so the first line is caught. After the answer future is ready and IDOK is checked, I collect stderr and unset the variable so later tests see no log. The test should pin down the exact form "[caption] text" built with plat::Utf16ToUtf8, which covers CJK encoding too. It should also check that the log file contains "answer=1", IDOK's value. Matching on substrings keeps the test tolerant of other output.